The console animation builder keeps its own private helper for making a placed record: an image at an x/y position with x/y scales. Other demo-data builders that write animations need the same thing and would each have to copy it. Make placed-record construction available from the animation-writing module, so that every builder shares one definition and they cannot drift apart.

Right now `placed` is a file-local function next to `region`. It fills an `AnmRecord` with the image index, puts sx and sy into `a00` and `a11`, and puts x and y into `a20` and `a21`. `consoleAnime` calls it three times. The first call builds the tinted body from the mask, scaled to the body rectangle. The second builds each slot image, scaled to SLOT over the row's use size. The third builds the 4×4 frame marker. None of this is specific to the console. It is just how an AnmRecord gets an affine placement, so it belongs beside `AnmFrame` and `writeAnm`.

I'll move it into the anm writer as `anmPlaced`, declared in its header inside the demodata namespace. It takes the image as int32_t, which matches the record field. sx and sy default to 1.0f, so unscaled placements elsewhere can leave them out. The console file then drops its copy and calls the shared one. Every call here passes explicit scales, so the defaults don't change its output. The body still goes through the factor tint fields after construction. Any other builder that has its own copy of this helper probably should switch to it as well; that still needs a look. A test should pin down the mapping: image, sx to a00, sy to a11, x to a20, y to a21, and that the defaults give unit scale. It should also check that the bytes `writeAnm` produces for a console animation are unchanged.